Gauge names that are not plain ASCII are matched against file names only by lowering both sides. Windows compares file names by upper case, so some names it treats as the same fail to match. One example is a Greek gauge name ending in a final sigma next to a file spelled with a capital or ordinary sigma. Names Windows keeps apart must also stay apart: the micro sign is not the same as a capital mu. Matching should follow Windows' own case rules for file names, so that a gauge's file is found exactly when Windows would find it.

Today lowerCharacter on Windows passes one BMP character through LCMapStringEx with LCMAP_LOWERCASE in the invariant locale. Surrogates and anything above 0xFFFF come back unchanged. The matcher builds lowered spellings from every reading of the bytes, but lowering is not how the file system folds names. A final sigma and a capital sigma need not lower to one character, yet Windows takes them for one name. I want an upperCharacter next to lowerCharacter so the matcher can also keep upper-cased spellings. That needs the same one-character LCMapStringEx call with a different flag, so I move the call into a small helper that takes the mapping flag. lowerCharacter then becomes a one-line wrapper.

For the upper case I rely on the windowsUpperCase table the program carries, because the system's compare can fold more than a locale mapping does. The table stays the authority. If it maps the character to something else, I use that. Otherwise I ask the system for its upper case and pass that back through the table, so a Windows that folds more than the table still lands in the table's class. On other platforms upperCharacter is just windowsUpperCase.

Tests should pin several things. Across the whole BMP, any two characters that CompareStringOrdinal with ignore-case calls equal must share one table upper case, and upperCharacter must agree with that table. No character from 0x80 up may upper-case into ASCII, since plain-ASCII stems are matched only as bytes. The Greek sigma and micro-sign file names should match, or fail to match, as Windows would.